Each SIMD unit (scalar, AVX2, AVX-512) builds its kernel table field by field and wraps its own draw-then-decide anti-aliased row. This copies the same nine-entry list and wrapper three times. The shared table should come from one place, so that a unit states only the entries it actually changes.

Today ScalarKernels and Avx2Kernels each list all nine TKernels entries by hand, and Avx512Kernels does too. The scalar and AVX2 units each define a local AntiAliasedRow that calls a DrawRow and then TUnit::AntiAliasedRow. Those two units even use the same DrawRow, and AVX2 reaches it indirectly through ScalarKernels().DrawRow. I will give TRule a Kernels template, parameterised on the draw function, that returns the default table. An AntiAliasedDrawnRow<Draw> template will replace the duplicated wrappers. Passing Draw as a template argument, rather than reading it from a table at run time, keeps the call direct and lets it inline.

For AVX2 to name the portable draw, the scalar draw has to leave the anonymous namespace as DrawRowPortable, with a declaration next to ScalarKernels. AVX-512 takes the default table and then overrides PureRow, HalfToneRow, AntiAliasedRow and PairSums. The entry order in the initializer has to match TKernels exactly, because a swapped pair of same-typed fields would still compile. Tests should compare each unit's outputs against the scalar unit for every entry, and especially check that AntiAliasedRow agrees for the same state.